The editor has no undo. If I clear the wrong rows on a channel sheet, mistype a comment or botch a CSV import, the only way back is to reload the file and lose everything else since the last save. I want Undo and Redo on the toolbar with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Each user action should be one step, and the menu should name it, like "Undo Comment" or "Undo Clear". Undoing should bring back the sheet and cell where the change happened and say in the status bar what was undone. The image the program normalises itself on save must not turn into a step. Opening a file or changing model should start a fresh history.

Today the controller has a single hook, AfterImageWrite, that runs after every write into working_ through an item accessor. It restarts the warning timer and recomputes dirtiness against saved_, and nothing records what changed. That hook is the natural place to cut an undo step, because every user edit already goes through it. What it lacks is a name and a place for the step. So I add a second host callback, CellInputStarting, which fires before the write. From the cell and the command it stashes a description in pendingWhat_, and the sheet key, cellLink and index in pendingPlace_. Then RecordStep, called from AfterImageWrite, hands the working image to an EditHistory together with that label and place. Diffing whole images, instead of journalling each accessor write, keeps the row operations and commands that write many bytes down to one step without touching them.

The description comes first from the popup menu item whose cellLink matches the command. Failing that, it is the nearest unlinked heading above the column, then the nearest label to the left, and "Edit" as a last resort. Some actions write many times, such as a CSV import, so I add BeginStep/EndStep with a depth counter, stepDepth_. While it is non-zero, both CellInputStarting and RecordStep do nothing. Changes the program makes itself, like normalising before a write, must not become undoable steps. MarkClean therefore absorbs the current image into the history and marks the history clean, and AbsorbProgramChanges exposes the same thing for other callers. New, Open, a clone read and a model change call StartNewHistory. The constructor resets the history on the blank image, and Setup starts a new history after the first MarkClean. The accessor also needs the template image, so CellTemplateImage is overridden too.

On the UI side, an UndoActions object refreshes its captions and enabled states on the refresh and image-replaced messages. Tests should pin down that there is one step per user action, the captions ("Undo" when empty, "Undo Comment" after a comment commit), that undo and redo restore the exact images, that the edit place is shown, and that a save's normalisation leaves nothing to undo.